The emulated-drive test fixtures each repeat the same runtime-folder setup and teardown, and each writes the same one-track audio cue sheet. Tests of the ASPI manager over emulated drives need one common fixture. It should keep each test's drive state in its own folder and clean up the same way for every suite.

Today AspiEmulatedDrive and AspiManager both derive straight from AspiFixture. Each one creates folder_/runtime, points KEL_RUNTIME_DIR at it, and on teardown calls UnloadAspi and unsets KEL_DRIVES and KEL_RUNTIME_DIR. They differ in one place: only the drive suite resets device_ first. I want a single intermediate fixture in the shared testing namespace that does all of this. Its unload() helper resets device_, then calls UnloadAspi, then clears KEL_DRIVES, in that order. Resetting the device before unloading should matter, since the device probably still refers to the library. A test can also call unload() on its own part-way through, and TearDown calling it again should do no harm. The audio cue text moves into writeAudioSheet(). It does not write audio.bin, so each suite still writes that file itself.

Both suites then derive from the new fixture and drop their own copies. The manager suite gains the device_.reset() step, which is harmless when no device is open. Alongside this, the SubQVal default now comes from how the drive reads CD-DA: 2 for MMC, 1 for the vendor read. That is why the scsi2 tests no longer write an ASPIDEV.DDB. One of them should instead check that SubQVal is 1 with no database present.